When a programmer tool such as avrdude floods its output pipe, the check for an unresponsive programmer gets slower and slower. Each read re-examines all the output gathered so far, so the total cost grows quadratically. The check should cost time linear in the output and give exactly the same verdict.

Today the runner calls GiveUpRule with only the accumulated output after every read. A rule like programmerIsUnresponsive therefore has to rescan everything from the start each time, because it cannot tell which bytes are new. If I also hand the rule the offset where this read's bytes begin, with 0 meaning the first read of a run, a stateful rule can resume where it stopped. I could instead keep a running count inside the runner, but that would tie the runner to one rule's logic. The offset stays generic, and the callback signature is the only change to the runner's interface. The runner's read loop probably needs to compute newFrom before appending, and every existing rule and call site needs the new parameter.

The stateful watcher has to handle a complaint line split across two reads. It also has to reset its search position and complaint count when newFrom is 0, so that a reused watcher starts afresh. A test should split the same output at many step sizes, including very small ones and one larger than the whole output. It should check that the verdict matches programmerIsUnresponsive on the whole output for zero to four complaints, with the threshold at three. It should also check that a watcher which already fired on an earlier run resets.